When a crawl can't reach the site, the CLI exits with code 9 but prints only a generic "サイトへのアクセスができませんでした。" message. It gives no cause and does not say which pages failed. Users need to see why it failed and which URLs were tried, so they can diagnose the problem.

Today a crawl pointed at an origin where nothing listens, such as port 9 on loopback, exits 9 and prints the fixed Japanese unreachable message. The test only checks that this phrase appears in stderr. That tells the user nothing about whether DNS, a refused connection or a timeout was the problem, and nothing about which pages were attempted. I want the summary message to carry the cause in full-width parentheses, for example "（Connection refused）". I also want a per-page stderr line prefixed "miravel-cli: " with the URL, then ": <cause> (N attempts)". In this scenario N is 4, because the fetcher probably retries.

The fetch layer probably has to keep the last transport error per URL and the number of attempts, and the exit-9 path has to format both. The test should pin three things: the exact summary with the cause, a page line beginning with "miravel-cli: " and the origin URL, and the suffix ": Connection refused (4 attempts)" ending in a newline. The existing checks stay: exit code 9 and a valid, empty CSV. Each new assertion should stream r.err so a failure shows the real output.